Picking an item from a timer window's right-click menu (Start/Pause/Resume, Stop, Reset, Close, and the countdown's OK, Cancel and Setup) runs the command immediately, while the menu is still open and its event loop is still running. Close is the worst case: the window can close or be torn down under its own open menu. Other menus in the app have the same pattern. Menu choices should take effect only after the menu has gone away, and they should behave the same way in every menu.

In `TimerWindowBase`, `AddRunActions` and `AddCloseAction` use the `QMenu::addAction(icon, text, receiver, slot)` and `QMenu::addAction(text, receiver, slot)` overloads. These connect `triggered` straight to `StartPauseResume`, `Stop`, `Reset` and `QWidget::close`. `contextMenuEvent` builds the menu from the virtual `ContextMenu()`, keeps it in a `std::unique_ptr` and calls `menu->exec(at)`. So every command runs inside `exec`, before the menu has hidden and before control returns to us. Closing the window from there, or starting work that opens other UI, happens under a live popup. The countdown subclass, the transfer-fields bind menu, the clock format menus, the tray menu and the calendar's new-event menu all wire `triggered` in the same direct way.

I want one shared helper in `ui/common`. It pairs a "watch this menu" call on the menu with an "on chosen" hookup for each action: the choice is noted when the action fires, and the callback runs once the menu has hidden. Its callback is a plain callable, so I replace the member-pointer overloads with lambdas. That also fits `QWidget::close`, which returns bool.

I put the watch in the base `contextMenuEvent` rather than in each `ContextMenu()` override. That way `CountdownWindow` and any other subclass are covered without repeating it. In the tray menu, submenus are deleted and rebuilt on every refill, so the actions use the long-lived root menu as their context object, and each submenu is watched on its own.

Tests should pin down several behaviours. A chosen action's callback runs exactly once, and only after the menu hides. Dismissing the menu without choosing runs nothing. A callback whose context object is gone never runs. Close chosen from a timer window's menu closes the window cleanly.